The command-line report tests are split across two fixtures. The fuel-balance fixture checks one report, called by its key in lower case, plus the unknown-name refusal. The fleet fixture checks only ExpiringDocuments, by its exact key. Nothing shows that a report can be named by its human (Lithuanian) name, or by a key in another case, and still print the same rows as the in-process report. I want one test that pins down how a report is named and how its argument words are read. I also want the duplicated helpers and verbose case tables in this test file tidied.

Today the fuel-balance fixture has a test, TheCommandLinePrintsTheRowsOfTheNamedCall, that calls ctl::runReport with "fuelbalance" and three words. It compares the output with bo::describeRecordset of the same report run in-process, then checks that "Nėra" fails with code 1 and lists "FuelBalance". Separately, BoFleetReports has TheCommandLineTakesTheWordsOfWhatTheReportAsks. It always uses the key "ExpiringDocuments", checks one successful print, and checks three refusals: a missing day count, a bad date format and too many words. The two tests do nearly the same thing, and between them they never exercise a display name such as "Baigiantys galioti dokumentai".

I fold both into one BoFleetReports test. Its lambda takes the report name as well as the words. A table of successful calls holds the name, the words and the equivalent ReportArguments. One entry uses the lower-case key "fuelcheques" with a period and a group vehicle. Another uses the Lithuanian name of the expiring-documents report with a date and 30 days. Each run must exit 0 and print exactly the described recordset plus a trailing newline. The refusal table gains a name column, so the "Nėra" case (the error must name "FuelBalance") sits beside the argument errors. The fuel-balance command test then goes away. I keep the fleet fixture rather than the fuel one because its data covers more reports.

The in-process comparison calls runReport(session(), p.name, p.args) with the same name the command line gets. So the session-side lookup must also accept "fuelcheques" and the Lithuanian title. It probably already resolves names the way the command line does, but I need to check. If it doesn't, the expectation would fail for the wrong reason.

Both fixtures defined an identical car() member. The new test's tables call car(group) inside an aggregate initialiser, and I make car a free function in the anonymous namespace next to at() and period() and drop both members. The named Case structs with QList become anonymous struct arrays, matching the style the refusal table already uses. In the fuel-balance filter test, the hand-written loop that keeps rows starting with '0' becomes QStringList::filter with a "^0" QRegularExpression, which needs the extra include. The anchor matters: an unanchored "0" would also keep total rows that merely contain a zero. For the odometer-gap check I use the rowText helper with "PrevOIDR" and "TripOIDR" joined by '|' against gapIds joined the same way. I must confirm rowText has that signature and separator before relying on it.

Some edge cases stay covered. The empty-words refusal for an unknown name must fail before any argument parsing, so the error names the available reports rather than complaining about dates. The too-many-words case still includes an empty QString in the third position, so empty words are counted and not dropped. With the group vehicle, the fuel-cheques output should follow the group-expansion rule the fuel-balance filter test already pins.

The test should pin these points. A key in any case and a display name both reach the same report. The printed text is byte-for-byte the describeRecordset join with a final newline. Every refusal exits 1 with the stated phrase in stderr. Code that the command-line lookup depends on may need to change too, probably wherever names are matched case-insensitively against both keys and titles.